Two certificate test files each define their own helper for building a simulated token container. The two helpers take different parameters in a different order, and one of them cannot set a slot. That makes tests harder to write and read. The certificate tests should build containers through one shared helper with a single, consistent argument order, and they should keep the same behaviour.

Today the cert page tests have a file-local `container(name, keyPairs, certs, slot)` that leaves `certDays` at whatever the spec defaults to. The notice tests have a different local `container(name, days, keyPairs = 3, certs = 3)` with days second. A call like `container("c", 20, 3, 1)` means something quite different depending on which file it is in. I'll move one helper into the shared CertWorld support. Its signature will be name, keyPairs, certs, then certDays defaulting to 365, then slot defaulting to -1. The declaration goes in the header and the definition next to `CertWorld::insert`. I'm putting the rarely varied arguments last so cert page calls that don't care about expiry stay short. I'm also making the day count explicit, so nothing depends on an unstated default.

Both local copies go. The cert page slot calls now need 365 before the slot. In the notice tests every call must be reordered, and where keyPairs and certs were defaulted they need an explicit 3, 3. For example `container("c", 20, 3, 1)` becomes `container("c", 3, 1, 20)`. The data-driven loop passes `keyPairs[i], certs[i], days[i]`. The risk is a silently swapped integer, since every argument after the name is numeric. The existing assertions on expiry warnings and slot order are what should catch that, so those tests must still pass unchanged. I'm also renaming the local variable in certificateDetails to `recipe`. I still need to check that the 365 default doesn't affect any cert page test that counts on a particular expiry.